The summary-report wizard sources (the ShPage4 page with its print and export actions, plus the sibling pages and the wizard itself) do not follow the project's automatic formatter style. Hand-wrapped calls and layouts differ from what the formatter produces, so later edits bring in unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

ShPage4 is laid out by hand right now. The event table puts each EVT_BUTTON entry on its own line between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE, and the NO_ROWS constant sits unindented in its anonymous namespace. In OnExport, the kwDialogs::error call aligns its format argument under `this`. The formatter would lay all of these out differently, so I am applying its output to this file and to the other wizard files together. That keeps the whole wizard consistent after one pass.

The formatter does not recognise the wx event-table macros as a declaration block. It reflows them into runs of tokens, and it indents the following namespace as if it continued an expression. That looks odd, but only whitespace moves. The macros expand to the same tokens, and NO_ROWS and the error message text keep the same spelling. I am not hand-tuning any of it, because a second run would undo the tuning. The checks are that the file still builds, that print and export still respond to ID_SH_PRINT and ID_SH_EXPORT, and that running the formatter again leaves the file unchanged.